The daily pack check does not look at the two spare lines that come after the last round. A game started at line 1019 takes its fourth word from those lines. When they are empty, the player sees a blank word whose answer can never be typed, and the check still passes. The check should warn when the spare lines are empty, and report an error when they hold a bad answer or scramble. The pack tool should fill the spare lines with a word.

CheckDailyLines skips indices from `checked` up to `allRounds`, because those lines repeat rounds already checked. It then runs NonTextFault on every other line. Only the pairs below `checked` get the answer and scramble rules. So the pair at `allRounds` and `allRounds + 1` is only tested for being plain text. An empty pair passes, and so does an answer that cannot be typed. Those lines are the fourth word of a game started at line 1019. I'll check them when the file holds at least `allRounds + 2` lines. A short file is already reported elsewhere, and the test expects "file ends after 1025 lines".

If both lines are empty, I'll report a Warning rather than an error. Older packs probably have blanks there, and the new builder repeats the first word instead. The message gives the start line, computed as `allRounds - DailyLinesPerRound + 3`. If either line has a text fault, the earlier loop has already reported it, so I skip it here. Otherwise I run the same rules the round pairs use, in the same order: DailyAnswerFault on the answer, then the capitals-only rule on the scramble, then ScrambleFault. That rules out a half-empty pair.

In the tests, the pack test expects lines 1024 and 1025 to equal lines 0 and 1. New rows cover blanked spares, a lower-case spare answer and a scramble with the wrong letters. "spare lines" joins IsWarning.